The test helper that starts the app, waits until the main window is painted and then quits only reports the window's geometry and scale. Tests cannot tell which window opened, or which file a certificate-check window was given. They need that to confirm the right window appears for the program arguments.

Today the hook set before RunZeDede runs once the window is shown. It prints one line to stdout with the device pixel ratio, the frame and available sizes, and the current QT_SCALE_FACTOR, then schedules a quit. Nothing identifies the window itself. Arguments that should open the certificate verification window therefore cannot be told apart from ones that open the main form. I keep stdout's line exactly as it is, since existing scale tests probably parse it. The new output goes to stderr instead: "title=" followed by the window title. When the window is a TfrmVerificar, found through qobject_cast, I append " file=" and the text of its eArchivo field. That needs the VerifyWindow.h and QLineEdit includes, and the header comment must describe the extra line. The cast is null for any other window, so those print only the title.

The title and field text are QStrings, so I encode them as UTF-8 before passing them to fprintf. This keeps accented characters in titles and paths intact. I flush stderr just as stdout is flushed, so the output survives the quit. eArchivo has to be reachable from outside the class; I still need to check that it is a public member. A test should run the helper with a file argument and check that stderr carries the verify window's title and the file= value. It should also check that a run without that argument prints a title with no file= part.